The About box reports two versions: its first line still says a hardcoded "Версия: 2.0", and the real release is appended as an extra "Tavro <release>" line at the end. The box should show the build's release as its one version on the first line, and keep just three lines.

Today N5Click builds the message from the translatable kAboutVersion, which is the literal "Версия: 2.0", then the author and mail lines, and then texts::ReleaseLine(), which adds "\r\nTavro " plus release::kVersion. So the message has a stale version number and a fourth line carrying the true one. I'll make kAboutVersion a translatable "Версия: %1" and fill it in N5Click with .arg(Q(release::kVersion)). That keeps the version label translatable while the number comes from the build. ReleaseLine goes away, and so does the texts header's include of tavro/version.h. The form source and main then include it directly. Translation catalogues probably hold the old "Версия: 2.0" source string and need a look so the %1 form is picked up.

The MainWindow test should check the exact message: "Версия: " + release::kVersion, then CR LF, the author line, CR LF, and the mail line with no trailing line. That shows the old suffix is gone and the number is not hardcoded. The test file now needs tavro/version.h itself.